The code that writes the stop and route datasets to disk, folder after folder, still expects the dataset writer to put its own files in place. Exports now do that through a shared commit step for each output folder. This writer has to go through that same step, and it must stop with an error when a folder's files cannot be put in place.

Right now WriteStops and WriteRoutes fill a DatasetWriter, call complete({2026, 12, 7}) and then writer.commit(), which puts the files into the folder directly. Elsewhere, DatasetExport no longer calls writer_->commit(). It hands out the writer's OutputSet through prepared(), and RunExport puts it in place with CommitAlone(files, folder, set). That call returns an OutputResult instead of throwing. MergeWorkspace::WriteReport follows the same pattern. So the writer probably no longer commits on its own, and this file should move to the same path. The DiskFileSystem it already holds should serve as the file system there.

I'll add a small Commit(disk, folder, writer) helper that calls CommitAlone with the folder's string and writer.set(). Both loops call it where commit() used to be. There is no platform here to show a failure, so the helper throws FileError(folder, "cannot put the files in place") when the outcome is not Written. That keeps the fail-loudly behaviour these loops had before. The trade-off is that the failing file's own path in the result is replaced by the folder. A test should check that every folder ends up with its files under their final names after a run, and that a failed commit throws instead of being silently skipped.